The renderer leaks GPU objects. Vertex buffers for the screen quad and for scene and test meshes are created and their handles thrown away, so they can never be freed. Vertex arrays and some shader programs are only freed by hand, if at all. The application object also keeps every pass's GL handles in one flat list of fields. Each of these objects should be owned by the thing that uses it and released when that owner goes away. The screen quad's state should sit together with it. Drawing must look exactly as it does now.

In the screen quad code, initScreenQuad calls glGenVertexArrays into theApp->quadVao and binds it. It then calls a local helper, createQuadAttribute, once for positions and once for texture coordinates. That helper generates a buffer into a local GLuint, uploads eight floats, enables the location and sets a two-component float pointer. The buffer handle is dropped when the helper returns, so nothing can ever delete it. The uniform locations go into theApp->quadUniforms. drawQuad and drawQuadGeometry read quadVao, shadowCubeMap, bloomResultTexture and dofResultTexture straight off theApp.

The scene loader has the same flaw. Its uploadAttribute also creates a buffer and discards the handle. The post-fx test scene and the pass tests each carry their own copy of that logic. I will move to owning wrappers for vertex arrays, buffers and programs. With those, a generic uploadAttribute can return the buffer it creates instead of leaking it, and the quad can share that one function instead of keeping its own helper. I am choosing owners that release in their destructors rather than adding explicit cleanup calls. PostFxScene's hand-written glDeleteProgram destructor shows how easy manual cleanup is to miss, and it stops being needed once the program owns itself.

For the quad, I will group the vertex array, the two buffers and the uniforms into one screen quad member on theApp. The buffers then live exactly as long as the vertex array that refers to them. The bloom, depth-of-field, shadow and sky handles move into per-pass groups, so every reference here changes: the bloom and DOF targets, shadowPass.shadowCubeMap and screenQuad. The shared uploadAttribute takes a float pointer, a component count and a vertex count. I will store the quad data as four two-float rows and pass &QUAD_POSITIONS[0][0]. That still uploads the same eight floats with the same layout. The helper sets the pointer before enabling the location, which is the reverse of the old order but makes no difference here.

Because meshes now hold a vector of buffers, they become move-only in practice. Every push into opaqueMeshes or transparentMeshes has to move. addMeshByOpacity should take the mesh by value and move it on. The test helpers that used to collect a field and then upload it collapse into one uploadField that returns the buffer. Empty vertex lists need a null data pointer, not an index into an empty vector.

Lifetime ordering is the subtle edge case. Destructors now issue GL deletes, so they must run while a context is current. PassTest therefore needs a TearDown that resets its shader programs before GlTest tears the context down. Other owners held by theApp probably have the same concern at shutdown, and that still needs a look. I also should not let the quad member be replaced after init without thinking through the move behaviour of the wrappers.

A test should check that drawQuad for QUAD_BLOOM and QUAD_DOF still produces the same image. It should check that drawQuadGeometry still draws four vertices as a fan from the grouped vertex array. It should also check that the quad's buffers report as valid while the app lives and are gone after it is destroyed, with the context still current at that point.